The strong filler's source file has grown large and mixes two separate concerns. One is the search: restarts, choosing slots and candidates, keeping the best fill. The other is the candidate-set machinery: setting up tables and domains, placing and taking back words, propagating letter constraints between crossing slots, and marking and undoing state. That makes either part hard to read, review or change alone. I want the candidate-set machinery kept apart from the search code, with the filler's behaviour and results exactly as they are today.

Today one source file holds the whole filler. Besides `Run`, `Search`, `Lexicon` and `KeepBestFill`, it has `Prepare`, which collects slots, builds the per-length tables and the initial domains, applies the share caps and links the slots. It also has `Place` and `Unplace`, the queue-based `Enqueue`/`Propagate`/`Revise` arc-consistency loop, and the `Mark`/`Undo` trail. Each of these is self-contained and works only on the members the class already declares. So I can move them into their own source file without touching the header declarations.

What stops a plain cut is the anonymous namespace at the top. `NotPlaced`, the sentinel for an empty entry in `placedRecord_`, is a file-local constant. The moved code relies on it heavily (`Place`, `Propagate`, `Prepare`), and the search side may also read `placedRecord_` through code I still need to check. Two file-local copies would drift. So I am making it a private static constexpr member of the class, next to `TStep`, with a comment tying it to `placedRecord_`. I define it as `UINT32_MAX`, which has the same value as the `std::numeric_limits<uint32_t>::max()` it replaces. Stored records therefore compare the same, and the header now needs `<cstdint>`. With the constant in the class, the `<limits>` include here is no longer needed.

The other anonymous-namespace items split cleanly. `LetterMatches` is called only from `Prepare`, and `FewCandidates` is read only in `Revise`, so both go with the moved code and stay file-local there. `Luby`, `RestartUnit` and `ScoreNoise` belong to the restart and scoring logic and stay where they are. `fill/SlotCollection.h` was needed here for `CollectSlots` and probably `LinkSlots`, both used only in `Prepare`. That include moves out as well, and `lexicon/GDB.h` and `model/Rindo.h` stay. I have to check that nothing left behind still names anything from the slot-collection header.

I considered two other routes: keeping everything in one file with section comments, or pulling the propagation state out into a separate helper class. The first does not fix the size problem. The second would change ownership of `domains_`, `conflicts_`, `revisedWith_` and the queue, all of which `Search` touches directly. That risks behaviour changes for no gain. Splitting by translation unit while keeping one class leaves every member access and every call exactly as it is.

Edge cases are few because no logic changes. The stop check inside `Prepare`'s slot loop still returns -1. `Propagate` still clears `queued_` and `queue_` on exit even after a wipe-out or a stop. `Undo` still restores `revisedWith_` from `revisedTrail_` in reverse order. The new source file has to be added to the build. Otherwise `Prepare`, `Place` and the others become undefined symbols at link time. It also needs the same includes the moved code used: `<algorithm>`, `<bitset>`, `<string>`, the GDB header and the slot-collection header.

For tests, behaviour must be unchanged. A fill with a fixed seed on a fixed grid and lexicon should produce the same grid and the same unmet-share result as before. A grid where some slot has no fitting word should still fail at `Prepare` with that slot. The build itself is the other check: no duplicate definition of the sentinel or the helpers, and no missing symbols.